Today the XML channel's receive thread blocks in a socket receive until bytes arrive. If a peer sends a frame head announcing a length and then never sends the body, the partial frame waits forever, and the good frames held among its bytes are never parsed. The channel should recover on its own: an overdue frame is dropped and the bytes it held are parsed again.

Right now XMLRecvThread calls pf::Recv on the socket whenever m_bConnected is set. It passes each positive count to m_recv.Feed, which has no notion of time. So a head that promises a large body can hold every later byte, and nothing ever notices. The reassembly state is gaining deadlines: Feed takes a monotonic timestamp, and Expire drops a frame whose body is overdue and reparses from one byte past the start of its head. The receive loop has to give the state a chance to expire when no bytes come. Before receiving, I wait on the socket with WaitFrameBytes, which is shared with the camera control, update and info threads. When the wait returns false I call Expire with pf::MonotonicMs() and loop, so the loop also checks m_bClosing again.

I load m_hSocket once, into s, so the wait and the receive use the same socket. I also pass pf::MonotonicMs() to Feed. If the system header is not already included here, it probably needs to be. The rest of the loop, including the m_bClosing check after Recv and the disconnect path, stays as it is. The tests probably belong with the reassembly tests rather than with this thread. They should cover a frame whose body never arrives, a frame with a wrong tail, and check that good frames inside either one are still handed over.